Several test files, including the real-workbook regression tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are wrapped much earlier than they need to be. As a result, a format check flags these files, and anyone who runs the formatter on them gets noisy, unrelated whitespace changes mixed into their work. The wanted outcome is test sources that already match the formatter's output, with every test's behaviour, inputs, expected values and messages left exactly as they are.

The tests in this file build small workbook packages inline. They pass nested brace lists of zip entries to testzip::makeZip and xlsxPackage, or a built content string to odsPackage, then hand the result to readOk. The layout of these calls was done by hand and is inconsistent. In XlsSheetEntryPointingAtTheGlobalsIsDamaged, the two static_cast expressions that decode the record type and length from the stream sit on single lines that are too long. Elsewhere, calls such as readOk(testzip::makeZip({...}), "m.xlsb") hang their arguments off a deep alignment column. The formatter would lay those out differently. The sibling test files have the same drift: string literals broken early, and xlsxPackage arguments indented to a column that no longer lines up.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. I want the files to be exactly what the formatter produces. Then a format check passes, and later edits don't drag in whitespace churn.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would likely just produce a different non-canonical layout, and the check would still complain. I also don't want clang-format off regions around the awkward spots. They would keep a hand layout but defeat the point of a uniform style. Some of the results look odd. The string in Xml2003CellOutsideAWorksheetIsDamaged is split so that note lands on its own line after a binary plus. In the OdsBlankCountOfZeroOrLessIsIgnored cases table, the pairs get packed several to a line, which is harder to scan than one case per line. I accept both as the formatter's choice. If the packed table turns out to hurt readability, a comment trick could force one pair per line later. That would be a separate decision.

The main thing to watch is that reformatting touches only whitespace. Adjacent string literals, such as the ODS manifest XML and the comment part bodies, must keep their exact concatenated contents. Joining or splitting them at a different point is fine, but no literal may be merged or altered. The expected error messages in the damage tables are compared literally, for example "'b.xlsb' is damaged in sheet 'Data': in the part 'xl/comments2.bin' a record is longer than its part". Those must come out character-for-character the same after the literals are rewrapped. Brace-initialised tables like the Amplification cases only change indentation and line breaks, so their order and contents stay put.

The same pass applies to the other test files that share the drift: the xlsx fixture tests, the amplification tests and the sheet-damage tests. That way the whole test directory is consistent and one format check covers it. Production sources, build files and formatter configuration should need no changes for this. I will still confirm that the formatter version in use matches the one the check runs, so the two agree.

No new test is needed, because behaviour does not change. The pin is that the full existing suite still passes with identical results, including the exact message comparisons. Running the format check over the test directory afterwards should also report no differences.